When a DZAdAppViewController is given an existing ad view, calls to load a URL or HTML wait until the controller's own view is configured. For a borrowed ad view that holds up content that could load right away. Loads into an ad view the controller already has should start at once. Only a controller that builds its own ad view should defer until its view exists.

Today load and loadHTML go to adView_ only when viewWasConfigured_ is set and adView_ exists. Otherwise they store URLToLoad_ or HTMLToLoad_ for later. A controller built with an ad view from outside, such as one passed to the constructor, already has a usable adView_. But its own view may never be configured, or may be configured late, so the page sits in the pending fields. The fix is to gate the load on adView_ alone. A controller that makes its own ad view probably has no adView_ until its view is built, so it still falls through to the stored fields. I'd still check that the stored fields are flushed where the view is configured, and that a later flush cannot load the same content twice.

The header comment needs to match the new rule. Tests should show that a borrowed ad view loads before the view is configured, and that a self-built controller still defers. This work sits beside the dismissal changes in DZViewController that make finishDismissal run once per dismissal.